Mouse motion over the main panel is slow. Each move draws the crosshair, saves the pixels under its lines and updates the coordinate labels, and all of this costs more than it needs to. Make motion cheaper while the crosshair still spans the panel edge to edge in both normal and six-point mode.

Today OnMouseMove draws with dc.CrossHair. That call asks the window system for the size every time, and in six-point mode it runs three times per motion. Saving the lines calls ImageAreaColour for each pixel, and that builds a fresh wxColour each time. The labels are set on every move even when the text is the same, and on GTK each set costs a relayout. My fix: take GetClientSize once per motion and draw the two lines of each crosshair with DrawLine from 0 to the edge. Keep a small direct-mapped cache of wxColour objects keyed by RGB, and have ImageAreaColour return a const reference into it, which means it can no longer be const. Call SetLabel only when the text actually changes.

The risk is the edges. The DrawLine version must still reach the last column and the last row, as CrossHair did. A reference from the cache is only good until another colour lands in that slot, so the callers in SaveLines still need a look to make sure they copy the value before the next lookup. The test should check that the last column at the crosshair's y and the last row at its x are green.